Several dialogs and editor views each hard-code their own numeric message ids for the Close and Help button captions, sometimes under different local names. The table view should use the shared message definitions instead, so a caption id changes in one place and cannot drift.

Right now CTableView keeps an anonymous namespace holding kCloseText = 10002003 and kHelpText = 10002004. It passes Ctx().Tr of those to MakeEditorButtons for the Close and Help captions. The form view, station window, history dialog, compare dialog and radio info dialog repeat the same pair of numbers. The radio info dialog even names them kClose and kHelp. If a message id ever moves, each copy has to be found by hand. I'll drop the local namespace and use msg::kButtonClose and msg::kButtonHelp, pulling in lang/msg_buttons.h and lang/msg_common.h like the other views.

I could keep local aliases that point at the msg:: names, but that still leaves a name per file for no benefit, so I'll reference the shared constants directly. The numeric values should stay the same, so the captions don't change. That still needs a quick look at the header definitions. A test could check that the close and help buttons from MakeEditorButtons carry the translated Close and Help text.